Today an exception that escapes a task posted to the main thread or submitted to a work queue ends the whole process. That includes exceptions of non-exception types, such as a thrown integer. We want such a task to end only itself, with the loop or worker carrying on and whatever the task held being released. The host also needs a way, at shutdown, to wait a bounded time for queued file work to finish, then stop taking tasks. This matters so that a user's save is not lost when the session ends.

At present `runOnce` calls the posted `Task` directly, and `WorkQueue::run` calls `task()` directly, so any throw escapes into GLib or off the worker thread. Off a worker thread that means `std::terminate`. There is also no way to know when a queue has drained: the destructor is the only stopping point, and I can't bound how long it waits. The desktop host wants to close the window on SIGTERM or SIGINT, let queued file work complete, and bail out if it hangs.

I'll wrap both call sites in a catch-all. The tasks probably carry reply objects that answer when destroyed, so releasing the task is the answer. In `run` I set `task = nullptr` right after the call, so the captures are destroyed before I report the task as done. For draining, I track `running_` under the mutex and add a `drained_` condition variable that's notified after each task. `finish(limit)` waits for an empty queue with nothing running. If the limit passes, it returns false and leaves the queue untouched, so a later call can succeed. Otherwise, under the same lock, it sets `stopping_` and swaps out `threads_`, then wakes and joins them. Doing those together matters. After that, `submit` sees `stopping_` with no threads and drops the task, which releases its captures instead of leaving it queued forever. I chose this over a separate "closed" flag because the existing state already expresses it.

While I'm at it, GLib's idle queue isn't instrumented for ThreadSanitizer. A data race would be reported between what the posting thread wrote and what the loop reads. So I'll release on the heap `Task` in `post` and acquire it in `runOnce` through the project's sanitizer helpers.

Tests should pin down several things. Throwing a standard exception and a plain int on a serial queue still lets the next task run. A throw on the main loop doesn't stop later posts. `finish` waits for five sleeping tasks. A task submitted afterwards is dropped, and its captured `shared_ptr` is expired. `finish` returns false while a task is blocked and true once it is released. The host's `finishHost` still needs a look to make sure it calls `finish` on the right queues.